The list-style view controllers obtain a typed shared or weak pointer to themselves through a long static_pointer_cast over shared_from_this, copied in many places. Their paging callbacks take a completion type whose name does not say what it carries. I want a shorter and consistent way to get a typed self, and a clearer completion type name for requestData.

In JIfenShopViewController, both viewDidLoad and cellForRowAtIndexPath build a typed strong reference with std::static_pointer_cast<JIfenShopViewController>(shared_from_this()). The same pattern repeats across the other list controllers. A few of them also hold a std::weak_ptr<plat::ViewController> from weak_from_this and cast it again after lock(). This boilerplate hides the intent, and if the class name in the cast goes stale after a copy-paste, the downcast is wrong and nothing catches it. A sharedSelf(this) helper, with weakSelf(this) as its weak counterpart, deduces the type from this, so there is no class name to get wrong, and the weak version locks straight to the derived type.

requestData changes from RequestCompletionBlock to ReadingCompletion. This has to match whatever ListPager and CardFilterList expect for their member-function pointers, and behindOverlay must accept the new type, so I still need to check those signatures and the headers. A test should confirm that the pager still calls requestData with the right page, and that cell delegates still point at the controller.